The first-start test suite contains a test that looks for sample plans in the build's examples directory and expects exactly three. It ties the unit tests to build layout and to the shipped example set. It breaks whenever examples change or the directory isn't populated. The suite should depend only on files it creates itself.

Right now TheBuildsSamplePlansAreFound calls FindSamplePlans with TARVEL_EXAMPLES_BUILD_DIR and asserts that plans.size() equals 3u. Every other FirstStartTest case in view works against the fixture's own temporary folder. They write files with WriteScenarioFile and resolve paths through folder.File. This one test is the exception, because it reaches into whatever the build put on disk. So its result depends on build configuration and on how many sample plans happen to ship. It is a count check on packaged data, not on how FindSamplePlans behaves. The behaviour is already covered by the neighbouring tests: plans come from the first folder that holds any, and a missing folder gives an empty result.

I am deleting the test outright. Rewriting it against a temporary folder would only duplicate those existing cases. Once it is gone, the TARVEL_EXAMPLES_BUILD_DIR compile definition may have no users left in the test target. That build wiring still needs a look, and probably needs removing along with the test.